A blocking socket call made on a thread that owns a message queue has to keep that thread's messages, timers, paints and descriptor callbacks flowing while it waits. It should still return as soon as its own socket is ready. Today the waiting path does not serve both needs well: readiness of the one socket it waits for is not noticed directly, but only after the loop does its work. I want a blocking wait that returns promptly when the socket is ready and dispatches whatever else arrives meanwhile. It should also honour a deadline, a WM_QUIT (which must stay queued) and a caller's stop condition.

The queue today can sleep in two ways. `Sleep` waits on the loop backend and runs the callbacks of ready notifiers. `FetchMessage` builds a full message fetch on top of that. A blocking socket call that wants one descriptor probably goes through the general message pump and learns of readiness only when the socket's notifier callback sets `waitDone`. That costs at least a full turn of the loop for every readiness. The wait is also tied to whatever else the pump decides to do.

I'd rather poll the socket's descriptor directly, together with something that says "the loop needs attention". The epoll backend already owns such a descriptor. The epoll fd itself reads as readable whenever `Wait` would return at once, whether from a wake-up or from a ready notifier. So I add `PollFd` to the backend interface and implement it in the epoll backend. The new `SleepOnFd` then polls two entries: the caller's fd with its events, and the backend fd for POLLIN. Registering the socket with epoll for each wait would need a system call each time and would still go through the loop. The two-entry poll does neither. `SleepOnFd` keeps the same sleeping and wake-pending handshake as `Sleep`: it sets `m_sleeping` first, then reads `m_wakePending`, and polls with a zero timeout if a wake is already pending. A pending wake is reported as loop-ready so the caller serves it. On EINTR it reports loop-ready. Any other poll failure is reported as fd-ready, so the caller's next socket call meets the error itself. Error and hang-up revents also count as fd-ready, for the same reason.

`WaitForFd` drives the loop. It first checks the owner's queue for work now: taken or sent messages, a quit, a paint hint, a timer that is due, or posted messages (checked under the lock). With work pending, it polls with a zero timeout. Without work, it waits until the earlier of the next timer and the deadline; a negative remaining time means no limit. If the fd is ready it returns Ready at once, without a loop turn. If nothing happened and the deadline has passed, it returns TimedOut. Otherwise one turn runs: `Sleep(0, true)` serves the notifiers, then at most `kPostedRunLimit` messages are dispatched. That bound keeps a flood of posts from keeping the descriptor unchecked. A WM_QUIT is queued again with `PostQuitMessage`, and the wait returns Quit. After the turn it checks stop() (Stopped) and the deadline again. A thread without a queue gets NoQueue and nothing waits.

One subtlety: the socket's own notifier is level-triggered in the same epoll set. Say the wait wants POLLOUT while the socket is readable. The epoll fd then stays readable, and the wait would spin. So `OnReady`, while `waitingFor` is set and the event is one the wait doesn't want, should call `Update()` to pause it. The socket code can then drop its MessagePump dependency and use this wait. I also want a cheap thread-local flag so `ResumeDeferred` skips the shared list when nothing was held back.

Tests should pin down several cases. A ready fd with an empty queue returns Ready and dispatches nothing. A message posted during the wait is dispatched, and the wait then still returns Ready. WM_QUIT gives Quit and stays in the queue. An expired deadline gives TimedOut. stop() gives Stopped after a dispatch. A wake from another thread breaks the sleep. An unwanted level-triggered event on the waited socket does not busy-loop.